Each part of the app that makes network requests (the link checks, the downloads, the live-update fetches and each search engine) builds its own transfer engine, each with its own thread. There should be a single transfer engine, created once by the owner and lent to all of them, so requests share one place and stop multiplying threads.

Today TVerificationManager builds its own TTransferEngine, constructed with 1, and keeps it in a shared_ptr named m_engine. StartCheck hands that pointer to every TCheckFile. The download manager, the live-update fetcher and every TMp3Search do the same thing with engines of their own. So the app carries several engines, and ownership is shared without any need. I want the manager to take a TTransferEngine& in its constructor and hold it as m_transfers. The header will state that the engine outlives the manager. A reference is better than keeping the shared_ptr and passing it in, because the caller clearly owns the engine and nothing has to extend its lifetime. TCheckFile's constructor moves to the form (url, transfers, connect timeout, stall timeout), so StartCheck must pass its arguments in that order.

Every caller now has to supply the engine. That covers the test session fixture, which should create its TTransferEngine before the managers so it is destroyed after them. Whoever owns the managers in the app probably needs a look too. A test should confirm that checks still finish on the shared engine, and that destroying the manager ends any running checks while the engine stays alive.